When a commit has many targets in one folder, it lists the whole folder to learn which targets already exist. That is fine when the targets are most of the folder. It is wasteful when a step makes a few hundred empty files beside tens of thousands of other names. The listing then walks every name while the commit holds the folder alone, and other work waits. The commit should list a folder only when that is cheaper than checking each target. Either way the outcome must be the same: which files are exchanged, moved in or left alone, and the failure when a folder stands in a target's place.

Today `FindTargets` decides per folder only by how many targets it has. At `kListFolderFrom` (64) or more it lists the folder once and matches names. Below that it leaves each target to be looked at one by one. The folder's own size never enters the choice, so 80 targets in a folder of thousands of names still pay for a full listing.

I want to weigh the listing against the looks it saves. Counting the folder's names would mean listing it, which defeats the purpose. The folder's size from `FStat` on its descriptor is cheap and grows with its names. So I keep the 64-target floor and add a bound: list only while targets times a per-look byte cost, `kListedBytesPerLook` at 160, is at least the folder's size. If `FStat` fails, or the size is 0 or less as some file systems report, I fall back to listing, which keeps the current behaviour there. The comment on `FindTargets` should now say a folder is listed where the targets are many of its names.

Both paths have to agree on every outcome. A standing target is exchanged, a missing one is moved in, and a removal of something absent changes nothing. A folder in a target's place must stop the commit before anything is replaced, whether that target is staged as a write or as a removal.

The test runs three cases: 6 targets, which takes the look path; 80 targets alone, which takes the listing path; and 80 targets beside 3000 other names, which probably exceeds the size bound and goes back to looks. In each case every other target stands beforehand. Targets are mixed across written, empty and removed, and the last target is a directory. The first commit must throw `IoError` and leave the folder's bytes untouched. After the directory is removed, a second commit must leave each target with the right content, or absent for a removal. The final name count must be the others plus the targets minus the removals. Separately, a staged-check on `StagedFiles` and a make-if-missing helper come with this for that empty-file step. They probably need their own test, covering files the step wrote, files that already stand, and a path with no folder.